Tests that launch helper programs (the bill monitor, the printer, the station and others) end them by simply killing them. If a helper has already died, from a crash or a sanitizer report, the kill quietly succeeds and the test passes, so the failure goes unnoticed. Stopping a helper should fail the test whenever the helper was no longer running, and the message should say whether it never started or how it ended. Helpers' output should also reach the test's own output.

Today `Station::start` forwards the helper's channels and always starts `program` with no arguments. Each test then ends its helpers on its own, calling kill and waitForFinished, sometimes with a check such as `exitStatus() == CrashExit` and sometimes with none. A kill on a process that has already exited still leaves it finished with some status, so these tests cannot tell "I stopped it" from "it died earlier". A sanitizer report ends the helper with an error exit, so that is exactly the case that slips through.

I'll put one helper next to `Station` that decides this. If the process is not in `NotRunning` and `waitForFinished(0)` does not report it finished, it is still alive: kill it, wait, and return an empty string. Otherwise I build a message naming the program by file name. FailedToStart gets its own wording with `errorString()`. Any other early end reports signal versus exit code and the `exitCode()`. The `waitForFinished(0)` call catches a process that exited but whose finish has not been processed yet. A macro around it then uses QVERIFY2 so the failure lands in the calling test function. A plain function could not make the calling test return, so a macro is the right tool here.

`start` gains an optional argument list, so callers that need arguments can still go through the station environment. The other tests switch to the macro. Callers that start helpers without `start` should forward their output too, so reports can be seen. A case worth pinning down is the station test that used to assert CrashExit after its own kill. The new check treats that same kill as the normal, passing path.